The schema test helpers can compare a database's structure, but user exceptions go unlisted, and there is no way to compare what a database actually holds. Upgrade tests need to show that a database built one way ends up the same as one built another way, in both structure and data. That means listing exceptions and being able to dump every user table's rows plus the current generator values in a stable, comparable form.

Today `catalogue` lists tables, indexes, constraints, generators, triggers, procedures and functions from the system tables. It has no entry for user exceptions, so two databases that differ only in their exceptions compare equal. I'll add an "EXCEPTION name" line, filtered on a system flag of zero like the other queries, and update the header comment. Beside it I want a separate `rows` helper rather than folding data into `catalogue`. Structure and content are different questions, and tests that care only about schema should not break when seed data changes.

For `rows` I take the non-system relations whose view BLR is null, so views are not dumped twice. I select everything from each one. Each row becomes "TABLE|v1|v2|…", and a null is written as "<null>" so it can't be mistaken for an empty string. Row order from a plain select is not guaranteed, so I sort each table's lines before adding them. After the tables I list each generator as "GENERATOR name = value", reading the value with gen_id(name, 0) so nothing is incremented. A test should build the same level two ways and expect `rows` to match, including null handling.